A DOCTYPE written without white space after the root name, such as "<!DOCTYPE a[...]>" or "<!DOCTYPE a>", is read wrongly today. The "[" or ">" ends up as part of the root name, so a valid document fails with a root-name error. The name should end at "[" or ">" just as it does at white space. The manager should also record whether the DOCTYPE names an external subset, so that later checks can take that into account.

ExtractXMLDTD reads the root name with XmlText::XMLGetWord, which probably stops only at white space. For "<!DOCTYPE a[...]>" the word comes back as "a[" followed by whatever comes up to the next space. RuleRootName is then wrong, the later root comparison in ValidateXMLMainSub fails, and the internal subset is not found from pos. I don't want to change XMLGetWord, because other callers depend on it. Instead I trim the word locally: I find the first "[" or ">" with InCharSet over a ByteSet, keep the part before it as the name, and move pos back by the part cut off so that parsing resumes at the bracket. The IsEmpty check after the trim also catches "<!DOCTYPE [...]>" as a missing root name. I need to check that the pos arithmetic lands exactly on the "[" so that afterRoot and the subset scan still work.

Separately, the header gets a flag for whether the DOCTYPE names an external subset. I reset it to false at the start of each extract, so that early returns don't leave a stale value, and set it from whether systemId or publicId exists at the end. Tests should cover "<!DOCTYPE a[<!ELEMENT a EMPTY>]>", "<!DOCTYPE a>", a name followed by a space, the empty name before "[", and the flag with a SYSTEM id, with a PUBLIC id, and with no id.